In the consumption-tax conditions dialog, the access keys 月度(&S) and 月度(&E) do not move focus into the start-month and end-month edits. Tab also never reaches the two tax-method radio groups. When a control is greyed, a script that clicks it learns nothing about why. Only the saved-return method radio explains itself, and even then the journal radio beside it is greyed without any reason.

The dialog should be fully usable from the keyboard. Every control the dialog greys should also say why it is grey, in words that match what the user sees on screen.

Today the dialog template lists each month edit before its label. A static's access key moves focus to the next tab stop after it in z-order, so Alt+S and Alt+E jump past the edits they name. I can fix this by putting each label ahead of its edit and leaving the coordinates alone. The layout does not move, and the access key lands on the edit. The period page elsewhere needs the same reordering. The first radio of the sales group and of the purchase group carries WS_GROUP but not WS_TABSTOP, so Tab skips both groups. Adding the tab stop to the leading radio is enough, because the arrow keys already move within a group.

For greyed controls, most of the dialog calls EnableWindow directly and attaches no reason. The exception is TellSavedMethodUnusable, which sets a disabled-why on IDC_METHOD_SAVED only. OnInitDialog greys both method radios separately when savedUsable is 0. I will move that greying into TellSavedMethodUnusable, which runs only in that same case, and loop over both radios. Each radio gets the savedMisfit reason. I will also pass the IDC_METHOD_SAVED_WHY static as the place the reason is read from, so a script sees the same line the user reads.

Writing EnableWindow followed by SetDisabledWhy at every site would be repetitive and easy to get out of step. A single helper that enables or greys a control and, when it greys it, records the reason keeps the two together. It also tolerates a null control, which matters for optional buttons such as the browse button. The other condition dialogs in the project already change the same way, so this file should use that helper rather than keep its own EnableWindow calls. The two month edits are greyed in both OnInitDialog and OnMethodSaved. A small member that greys both with "the saved-return method takes the months of the saved return" avoids writing the text twice.

UpdateControls has to be reworked. It currently enables IDC_NIWARI whenever the period ends on or after kNiwariFirstEnd, otherwise unchecks it and greys it, and then greys it again when the journal method is off. Purchases are enabled only for journal, general taxation and niwari unchecked. I need to keep those exact conditions, including unchecking niwari before reading its state. On top of that I need to pick one reason per control by precedence. For purchases, not-journal comes first (the saved return's choices), then non-general taxation, then the 2-wari rule. For niwari, a period that ends too early outranks the saved method. The reason then names the cause the user can actually change first.

ChecksPass calls frame::GetPeriodMonths with periodStart and periodEnd. That function now takes the data set itself, and the per-dialog wrappers around it are being dropped elsewhere, so this call should pass data.

A test should check the following. Alt+S and Alt+E focus the month edits. Tab reaches the sales and purchase groups. When the saved return is unusable, clicking either method radio reports the misfit text tied to the why label. Under simplified taxation, a purchase radio reports the general-taxation reason. With niwari checked, it reports the 2-wari reason. A period ending before the threshold leaves niwari unchecked and greyed with the period reason. Choosing the saved method greys the month edits with the saved-months reason.